The input-reading and transform code repeats the same logic in several places. Growing a line buffer when one line fills it, finding the end of the last whole line, wording the "not valid UTF-8" error, reading standard input with EINTR retries, and choosing the piece size and worker-thread count each exist as separate copies. There are also two UTF-8 decoding paths. The copies can drift apart and give different behaviour or messages depending on the input path. I want each of these to have one definition that every path shares, with output, error text and limits unchanged.

In the header, `TInputFile::ReadLines` doubles its buffer inline when `have == capacity` and scans backwards for the last '\n' to find the cut. `TransformStream` does the same doubling with its own copy and a second, differently written backwards scan. `DecodeUtf8` and `TTextBuffer::Decode` each build the same "input is not valid UTF-8 (byte offset …)" string. `TInput::ReadStdin` has its own EINTR loop even though `ReadStdinSome` exists. `TransformStream` and `TransformFileByRanges` each define `kPiece` as 128 KiB and clamp `hardware_concurrency()` to the range 1 to 4. `KnownInputSize` repeats an fstat/lseek check with a `_WIN32` branch that returns 0.

I'll add two free helpers next to `ReadWholeFile`. One doubles the buffer and keeps the first `have` bytes. The other returns the length up to and including the last LF, or 0 when there is none. I'll use both in `ReadLines` and `TransformStream`. The error text goes into one helper. `KnownInputSize` will go through `TInputFile`'s `Open` and `Size`. I still need to check that this keeps the regular-file-only and current-offset behaviour, and what it gives on Windows, where the old code returned 0.

I'm removing `DecodeUtf8` rather than wrapping it. `TransformWhole` is its only remaining caller as far as I can tell, and it can use `TTextBuffer` inside a block so the UTF-16 text is freed before `output.Append`. That matches the old swap-to-empty. I'll check that nothing else calls `DecodeUtf8`. Edge cases are a zero-length scan, which returns 0 so the caller keeps reading, and growth only when the buffer is exactly full. Tests should cover a line longer than the buffer on both paths, input with no trailing newline, the exact bad-UTF-8 offset message from whole-input and streamed input, and the thread count on small files staying at least 1.